The test suites still build many of their expected strings, URLs and file paths from bare C string literals. That only compiles because Qt converts `const char*` to `QString` implicitly. We want the tests to build cleanly with Qt's implicit ASCII-to-QString conversions turned off, as the application code is expected to.

This file's data table for splitting quoted paths, web addresses and mail addresses into opened URLs is one of the places that breaks. The rows must keep exactly the same input texts and expected URLs. Only the way the strings are spelled should change.

The data function builds each row's input text by joining a quote character, a temp folder and file names. The folder is the native-separator form of the temp path plus "/Programmi vari/Rilegora #2/". The expected URLs come from QUrl::fromLocalFile or the QUrl constructor. All of this relies on plain literals becoming QString implicitly. That happens when a literal is concatenated with a QString, as with "\"" + folder, when one is passed to QUrl::fromLocalFile or QUrl, and when one is streamed as a QString column value. Once the ASCII casts are disabled, every one of those spots fails to compile.

I will wrap each such literal in QStringLiteral, which produces the QString at compile time with no runtime conversion. The other test files get the same treatment, so the style stays consistent. QLatin1String would also work for the concatenations, but it reads worse in the QUrl calls, and the neighbouring tests already use QStringLiteral. A few rows keep bare literals: the web-address row text, "empty" and "empty quotes". These are streamed straight into the test data, so they probably go through QTest's own `const char*` overload rather than the forbidden cast. I still need to confirm that they compile under the stricter setting.

The strings are pure ASCII, so there is no encoding difference between the old and new spellings. The blanks, '#', '%' and the drive-letter form "C:/Rilegora/Guida.pdf" come through unchanged. QDir::separator() already returns a QChar and needs nothing. The test itself should behave identically. It must still show that quoted local paths containing spaces, '#' and '%' become file URLs, that http and mailto addresses stay URLs, that "C:" is read as a path and not a scheme, and that empty input or empty quotes open nothing. Some reformatting is needed, because the longer expressions exceed the line width.